The capture window looks up the image list's count label and its vertical thumbnail scroll bar by object name. Today those widgets are named "lb_count" and "VScroll1", which are not the names the capture window expects ("lb_imgcount" and "vsbSlide"). As a result the lookups find nothing and the capture window cannot show or drive the image count or the scroll position. The image list should expose both widgets under those names, as object names and as members, so the capture window can reach them directly. Existing grid behaviour must not change.

ThumbnailGrid creates its vertical scroll bar in the constructor as VScroll1, with the object name "VScroll1". Its valueChanged handler moves picSlide to -v and takes focus. change_size sizes the bar against the right edge of contentsRect. It resets the value to 0, sets the maximum to picSlide's height minus the inner height, and disables the bar when that result is zero or less. Otherwise it sets the single step to the thumb height and the page step to the inner height. appendThumb jumps the bar to its maximum when scrollToEnd is set. The capture window asks for "vsbSlide", so a findChild on the image list comes back null. The count label in w_imglist has the same problem: it is named "lb_count" where "lb_imgcount" is expected.

I'm renaming rather than adding aliases. If I kept VScroll1 as the member and only changed the object name, the header, the code and the lookup name would disagree, and the next person would be confused. So the member and the object name both become vsbSlide throughout this file and in the header. The same goes for lb_count becoming lb_imgcount in w_imglist. w_imglist also gets a vsbSlide pointer copied from grid->vsbSlide, alongside picSlide, so callers can reach the bar from the window without going through the grid. That needs a forward declaration of QScrollBar in its header. The logic stays exactly as it is; only the identifiers change.

Anything else that references VScroll1 or lb_count needs updating: the thumb-grid tests, the image-list tests and the capture test. Other places probably use them as well, so I should grep. A test should check that findChild<QScrollBar*>("vsbSlide") and findChild<QLabel*>("lb_imgcount") on the image list return the same pointers as the members. It should also confirm the count text still updates.